Tests that need a particular screen colour depth or pixels-per-inch each have their own static override hook. TVQTitle has one for colour depth and the forms code has one for pixels per inch. Each test must remember to reset the hook by hand, and a failing assertion skips that reset and leaks a fake screen into later tests. Tests should fake the screen in one consistent way that cleans up after itself.

Today TVQTitle::ColorDepth first asks a static std::function held in an anonymous namespace, set through SetColorDepthProvider. Only when that is empty does it fall back to QGuiApplication::primaryScreen()'s depth, or 32 if there is no screen. The shade test sets 8, then 32, then clears the hook with an empty function at the end. If an EXPECT fires, the test still finishes. But a fatal failure or exception would skip the reset and leave every later test on a fake depth. The forms tests use a separate SetPixelsPerInchProvider in the same style and reset it in TearDown.

I'll make ColorDepth ask the application context for a screen (Context().Screen() returning an IScreenMetrics) and use its ColorDepth when one is present, keeping the primary-screen fallback. Then I'll drop SetColorDepthProvider and the <functional> include. The tests will use a scoped testsupport::FixedScreen whose colorDepth and pixelsPerInch fields they can change mid-test. This assumes FixedScreen registers itself in the context while it lives and unregisters when it goes out of scope, which is worth checking. The shade test should still pin that depth 8 paints both ends in the from colour and depth 32 gives a real gradient. The forms tests switch to the same helper and lose their TearDown reset.